In the frmInfo database-update test, the outcome message is read from the end of the prompt list before anything checks how many prompts there are. If the update shows no messages, the test can crash instead of failing with a clear count mismatch.

Today, UpdateReplacesTheDatabasesAndRelinks calls cmdAggiornaBd_Click and then processes deletes. It first compares app.prompts.messages().last() with "Aggiornamento Banca Dati effettuato.", and only afterwards uses EXPECT_EQ to check that there are two messages: the question and the outcome. Calling last() on an empty QList is undefined and usually aborts the whole test binary. So a regression that stops the update from prompting would show up as a crash, not as a readable failure. If one message is missing, last() would instead point at the wrong prompt and report a confusing text mismatch.

I'll move the count check to the top and make it ASSERT_EQ. The test then stops with a clear "expected 2" before anything reads the list's contents. The later EXPECT on prompts.shown.back().style already relies on the same list not being empty, so the ASSERT covers that check too. The other checks stay the same: the version label, the note label, and the message text.